The particle interpolation step walks the kept particles of a range several times: once for types or the Lua classification, again for positions, sizes, colour and alpha, and once more per value channel. For large snapshots that repeated traffic over the same arrays is wasted time. I want each kept particle's outputs produced in one pass, with results that stay the same for every position kernel and every matching mode. The ID-matching test should also show that the tables come out identical whether or not the next snapshot's IDs are known to be sorted.

Right now RunRange calls ChoosePositionKernel, which runs a position kernel over the range. It then fills types, either through ClassifyByExpression for the whole range followed by a ForKept clamp to the last material, or straight from mpType. Sizes go through one of three InterpolateSize functions. WriteColorAndAlpha makes its own sweep, and each of up to three value channels picks among InterpolateValueStep, Linear and LinearByID. Every one of these loops over the same kept particles and re-reads the snapshot arrays, and that repeated traffic is the cost I want gone.

I plan to have ChoosePositionKernel return an enum for the kernel instead of running it. RunRange will work out a size mode and three value modes once, using the same conditions as today: no output, stepped, a missing second snapshot or channel, by ID, or by index. It then dispatches through a switch to a Walk template instantiated per position kernel. The walk calls per-particle pieces, PositionAt, TypeAt or ClassifyAt, SizeAt, ValueAt and ColorAndAlphaAt, and these are forced inline under GCC, so each kind compiles to one loop body with no call per piece. I could keep the separate functions and only fuse some of them, but then the branches on kernel and mode would still be checked inside hot loops. A template over the position kernel, with runtime switches on the cheaper modes, is the smaller step.

Several details have to hold. The type clamp to mnMaterial - 1 must still apply after classification. Colour codes 3 to 5 still have to be resolved before the walk, and GetCustomLuaValue reads mnCurrentSlot, so the slot has to be current when the colour piece runs. Classification moves from a range call to a per-slot one. The header loses the old per-pass declarations and gains the enums and mode fields, and the constructor initialises them to MODE_NONE.

For the test, the by-ID path probably takes shortcuts when the next snapshot has finished reading and its IDs are therefore sorted, and that path now lives inside ChoosePositionKernel's matching. So I will run the existing IDMatching case twice, with s2->mbReadDone false and then true. Both runs should produce next-index {1, 2, -1, -1, 4}, prev-index {-1, 0, 1, -1, 4, -1}, the match flags set, X(0) blended to 10.5, and the vanishing particle left at 3.0. s2 is kept outside the loop so the later cases can still use it.